In the demo, when a purchase receipt is filled by picking lines from purchase orders, saving it should add the received quantities into the matching order lines. Nothing pins that down today. The existing source-pick tests only check that rows land in the bill, or that a picker query ran. A receipt can therefore save cleanly while the orders never learn what was received, and no one would notice. A test is wanted that picks order lines into a new receipt the way a user would, saves it, and confirms that each order line's received quantity grew by the picked quantity.

The existing SourcePicks tests drive the picker into the demo receipt and the return's red list. They assert on what lands in the bill: the mode, the row count, and that no message boxes appeared. None of them saves the bill. So the write-back path, where a saved receipt updates FInQty on the POOrderEntry lines it came from, is not exercised. That path matters most to users, because the order's outstanding quantity depends on it.

To test it I need a new bill in the same state a user gets from "添加". That means a TFBILL with ModuleIdText and Proxy set, an empty Cds1 opened from "select * from POInStock where 1=-1", InitBillForm run, and the header put into insert if it isn't already in insert or edit. I give the header a fresh braced uppercase UUID in VKI. The Cdss detail has to follow that key, so I re-apply its master fields after the key is set. I'll put this setup in a small helper in an anonymous namespace so later tests can reuse it.

The save, or the pick, probably takes a lock in a thread that opens its own connection through the global ServerProxy and TcpClient. The test desktop has its own proxy and TCP client, so those globals must point at the desktop's for the duration of the test. A tiny RAII struct sets them in its constructor and restores the previous values in its destructor. That way the change doesn't leak into other tests even if an assertion returns early. This still needs a look at the lock code to confirm it reads those globals.

PickSourceRows needs the copy rules for source kind "201". I'll read them the way the header's 源单类型 field holds them. I locate the CDS row where FTableType is FTableName and FFiled is FSrurceType, then cut FLookUpFileds between "201:(" and ");". I clear the filter first so locate sees every row. If the dataset or the row is missing I return empty, and the test asserts the rules aren't empty so a broken setup fails clearly. I could hard-code the rules string instead, but reading them from the form keeps the test tied to the real configuration.

The picker is modal, so I drive it with a ScopedModalHook. Message boxes are recorded and answered Ok. For the picker form, I find the TFChild and show its grid. I tick rows by clicking the row header's checkbox rect, either by explicit indices or by matching VKI keys, and record the ticked keys. Then I click the ActOK tool button and return the form's modalResult. If there is no list or no OK button, the hook returns Cancel. This test ticks rows 0 and 2, so it expects exactly two lines.

The test itself fills the required header fields: FSupplier S001, FStock W01, and FDate set to now. It picks, then checks that every line carries FSrurceType "201". Before the save, it records for each FOrderInterID the current FInQty plus the line's FQty. It then asserts SaveBill succeeds, printing the last box text if not. After the save, each order line's FInQty must equal the recorded sum. Capturing the baseline before saving keeps the test correct even if the demo data has prior receipts. Keying by source does not handle two lines from the same order line; that case would need summing, but picking distinct rows avoids it.